The editor offers no help while typing markup. It does not close tags, suggest element or attribute names or values, or keep indentation on a new line. I want these aids added as three toggles in the Edit menu, placed after the finding commands, so each user can switch each one on or off.

This file builds the table that maps menu item names to handlers. The Edit entries reach from selecting an element through next and previous finding to spelling and find-in-files. Nothing in the table toggles writing aids, so a menu action named mnuEditCloseTags, mnuEditSuggest or mnuEditKeepIndent would have no handler. The close-tag and completion logic and its install call sit in the editing module. This table only needs to route the three menu items to editing::toggleCloseTags, toggleSuggest and toggleKeepIndent, and include the header that declares them. A lambda that ignores the frmMain argument matches the pattern the neighbouring entries use.

The menu layout test should expect the three names after a separator, following mnuEditPreviousFinding and before the misspelling items. I still need to check that the action names in the menu definition match these strings exactly. I also need to check how each toggle keeps its checked state.